The key file is always written next to the program. That works for a portable copy unpacked into a folder the user owns. An installed copy, though, sits in a system folder that ordinary users cannot write to, so the key cannot be formed there. The program should keep using its own folder when files can be created in it. Otherwise it should use the user's private data folder, which only that user can read. The command-line tool must pick the same folder, and the UI should tell the user where the key actually lives.

Right now ProgramFolder just returns QCoreApplication::applicationDirPath(). Every key path is built from it, so an installed build tries to write into its install directory and fails. I'll give it a writability probe, CanCreateFiles, defaulting to CanCreateFilesIn. It will hand off to ChooseProgramFolder, which lives in a Qt-free header so velt-cli can share the decision. The fallback is QStandardPaths::AppDataLocation. That depends on the application name, so I'm adding NameApplication, which sets the application name and also takes over the desktop file name that main used to set inline. main then calls it once, right after the QApplication exists.

When the user-data folder is the one chosen, I create it and restrict it to owner_all, since the key is a secret. I only restrict it when create_directories actually made it, so an existing folder keeps its permissions. Errors are ignored here because a folder that cannot be made will surface later as a key that cannot be formed. The key-name label in the main window gets a tooltip with the full path, because the key no longer sits beside the program.

The test has to check several things. velt-cli names the folder without Qt, so UserDataFolder must agree with Qt's AppDataLocation with HOME set, with HOME empty, and with XDG_DATA_HOME set. A writable probe should return the executable folder. An unwritable probe should create the data folder as owner-only, and calling it again on the now-existing folder should return the same path. The test restores the environment at the end, and the existing shell test gains a check on the tooltip.